When the agent opens a file with the default app, the opener and whatever editor it starts inherit the agent's entire environment. That includes the agent's own VORN_ settings, among them the user's password and e-mail. Programs launched this way should get the user's environment without the agent's settings.

Today open_with_default_app hands environ straight to posix_spawnp, so every variable the agent was started with goes to the opener. That means the VORN_ ones too, and those carry the password and e-mail. The opener and the editor it starts have no use for them. The spawn helpers in spawn_linux.h already own the shared posix_spawn setup (ChildSignalDefaults), so the filtering belongs there. I'll add a small object, ChildEnvironment, that copies the entries of environ whose names a predicate accepts, owns the strings, and exposes a null-terminated char* array that posix_spawnp takes. Beside it goes an opener_needs predicate that drops names starting with VORN_.

Building a copy is better than calling unsetenv in the parent, because the agent itself still needs those values. The environ declaration moves into the helper's source file. Entries without '=' are skipped. The object must outlive the spawn call, so it gets constructed before posix_spawnp runs. A test should check that VORN_ names are dropped and other names survive, and that the array ends with nullptr.